The model FST builder gives every history state a final weight for the end of a word, even histories that never saw a word end. Those states can already end a word through their backoff arc, so each such ending is counted twice, as two paths of the same weight. Only the histories that actually saw a word end, plus the root, should be final.

Right now BuildModelFst sets every state's final weight from model.Probability(history, model.end_token()). For a history with no explicit end child, that is the backed-off estimate, and the same state also has a backoff arc. So the backed-off ending is reachable two ways: directly as a final weight, and via the backoff arc to a state that is final itself. I will look the end token up with model.Find on the history. If a node exists, its own probability becomes the final weight. If not and the state backs off (not the root and backoff_weight > 0), I leave the weight infinite so the state is not final. Only the root, or a non-root history without a positive backoff weight, falls back to Probability.

I am not removing backoff arcs instead: other events need them. In the builder test's toy model, only the histories after "a" and "e" saw an end, plus the empty root. The test should expect 3 finals instead of 7. The state count (7) and backoff count (6) stay the same.